Long left-nested chains of dyadic operators, such as generated SQL with hundreds of thousands of terms joined by + and *, should work through every step of compile-time expression handling. Today they probably exhaust the stack. That covers type inference, casting, validation, logging, column-id mapping, copying, comparison and building the runtime expression. Each step should handle a chain of any length with the same results as a short one. When a chain's lower part has an ambiguous type, such as a sum added to a days interval cast to DATE, only that part should be reinterpreted, and the rest should stay unchanged.

As I read the compile-time dyadic nodes, each pass descends into left and right operands recursively. GetPossibleTypeSet, Cast, ValidateTypes, ValidateArrayUsage, Log, MapColumnIds, Copy, IsSameValueExpr2 and CreateRS all work this way. The parser builds a + b * c + … as a left-leaning tree, so the recursion depth equals the number of terms, and a chain of 200000 terms is enough to overflow. The runtime side is being reworked the same way. Its nodes now supply a per-node Describe(left, right) and a NewLike(left, right), so the base dyadic class can walk the chain in a loop instead of each subclass recursing through GetColumnDescriptor and Copy. The compile-time nodes need the equivalent.

My plan is to walk down the left spine into a local vector of nodes, then process them bottom-up, or top-down where the pass needs it. Right operands in such chains are shallow, so recursing into them stays fine. I prefer this over an explicit stack for arbitrary trees because it matches the shape that actually occurs, and it keeps each subclass limited to the per-node part, as on the runtime side. Raising the thread stack size is not a fix, because any limit can be exceeded.

Cast is the delicate pass. The result row for a node depends on its parent's target type. Casting a + days to SQL_DATE leaves the left operand ambiguous when that operand is itself a sum of integers. In that case the lower node has to be wrapped in an SQLVTSCReinterpretCast targeting SQL_DATE, and the right column reference stays as it is. Cast must also keep returning the same top node when nothing is replaced. IsSameValueExpr2 must compare both spines in step and still find a difference at the deepest leaf, not stop early. CreateRS has to build the runtime chain iteratively, and it relies on the runtime side no longer recursing when it describes the result.

One test should take 1 + 2 added to a days column, cast it to DATE, and check three things: the same node comes back, its left operand is a reinterpret cast of the inner sum with target SQL_DATE, and its right is still a column reference. A second test should build a 200000-term chain that alternates Add and Multiply over integer columns and run every pass on it. It should check that the type set is exactly {INTEGER}, that Cast to SQL_INTEGER returns the same node, that a copy compares equal, that a chain differing only in its first literal compares unequal, and that the runtime expression reports SQL_INTEGER.